When a user asks for Start batch while a test run is still working (toolbar button, F9, or the command palette's "start batch"), the pre-renaming summary opens at once. It shows the counts of the run before, and its Start then renames nothing because a run is under way. The summary should also count only the checked items as they are now. It should include a change the automatic test has not reached yet. The list should stay as the summary shows it while the dialog is open. Otherwise the user confirms one thing and gets another.

Today TRunController::StartBatch opens the TPreRenaming summary directly whenever SkipPreRenaming is off. Its rows come from PreRenamingRows, which walks lastStatusCounts_, the status counts the last run kept. That is wrong in three ways. If Start is asked from inside a test run (its events come through while it works), the summary shows the counts of the run before. Its Start then calls RunBatch(false) while a run is still going, so nothing is renamed. The run's own counts also take in unchecked items as OK, although the real run leaves them alone. And a method edit that the start-batch timer has not tested yet is not reflected at all.

My plan is to have StartBatch ask the list guard whether it may start now. During a run it defers a call back to StartBatch for when that run ends, so the summary then shows that run's counts. The alternative the code suggests is simply refusing the start during a run. That would drop the user's request from the button, F9 or the palette, and a deferred start is what the user meant. The confirmation moves into its own step. That step first stops a pending startBatchTimer_ and runs a test at once, then opens the summary. While the summary is open, it holds a non-running guard on the list, so hand-overs (TakeHandOver) wait for the run's end rather than change what was shown. PreRenamingRows will count statuses from the checked items of RunItems directly, bounded to the known status slots, and will keep the OK row even at zero. If no run has happened yet, there are no counts and only the setting rows and the gap show.

Another thing has to change. Since the real run now renames only checked items, the progress window's total should be the planned count rather than the whole list's Count. The existing batch-run test sets its unchecked item before the first test. It should now uncheck it after testing, expect "1 items" on the OK row, and check the progress maximum. It also should not rely on RunCount, since a deferred test run can bump that count.

For this file, I want three tests. The first is startDuringATestRun, parameterized over the three entries. Inside a test run, a zero timer confirms the run is running and fires the entry. No summary must appear within that call (rows is still empty when RunBatch returns). The summary then appears with Running false and a RunCount above the starting one. Its item count is kFiles-1 and its last row is kFiles-1 OK items. Accepting renames files 01 onward to doneNN.txt, leaves file00.txt, and the list ends with one item.

The second test makes a file x01.txt exist and then edits the Replace field to "x", which the timer has not tested yet. The summary must then show one "already exists" row and kFiles-2 OK items at row 4. That proves the test ran before the counts were taken.

The third test hands a file over while the summary is open. The snapshot must not change, all kFiles entries remain with done39.txt among them, and the list ends at two items with the extra file second.

The test file needs new includes for the palette, method panel and list, the dialog, WhenModal, QLineEdit, QToolButton and algorithm. There is one edge case to keep in mind: StartBatchBy drives the palette by text, so it depends on "start batch" matching the command. That still needs a look.